The reader-paths header does not follow the project's formatting rules: the `forEachPath` template is laid out differently from what the formatter produces. It should match formatter output exactly, so format checks pass and later changes don't carry unrelated whitespace churn.

Today `KTMIDIReaderPaths::forEachPath` is declared inside the class with `template <class Each>` on a line of its own, above `void forEachPath(ReaderID reader, Each each) const;`. The out-of-class definition further down is split the same way. The project's formatter configuration probably keeps a short template header on the same line as the declaration when it fits. So this header is one of the places that drifted from formatter output, and a format check would flag it. I am joining both spots onto single lines. That changes no tokens, only layout, so the template's signature, its definition and what it does stay the same.

The same sweep touches other files: long lines in the routes code get wrapped, and a few declarations in the output class move from `virtual` to `override`. Those changes belong to their own files. Here I leave the surrounding comments and members alone, since they already conform. Nothing behavioural needs a test. The checks are that the project still builds, every caller of `forEachPath` still compiles, and the formatter in check mode reports no differences for this header.